When records are lost or spoiled between the probe and the job during a scan, the run still reports success. The bad points look like real part defects. A completed run should say when it did not measure the whole grid, and how many points went bad because of that, so operators and scripts can tell.

Today the job records RunOutcome and VelocityRefusal for the last Run. A completed run says nothing about records that never reached their slot of a line, and nothing about records that arrived spoiled. Undelivered slots are filled with UndeliveredRecord and stored as bad points, so afterwards nobody can tell them apart from points the part itself made bad. The scan engine is going to count these losses per line and per scan. The job needs a place to hold the total for the whole Run, summed over all scans, so I'm adding a RunLosses member of type ScanLosses next to RunOutcome. Keeping it on the job, rather than only inside the engine, lets the command-line front end read it after saving and exit with a separate status.

RunLosses must start empty. TJob::Reset has to clear it, and so does the start of ScanEngine::Run, or an earlier run's losses would leak into the next one. The comment should say that an empty value means every point is the probe's own verdict. Tests should check two things. First, a run with undelivered slots completes but carries the right BadPoints count. Second, a clean run leaves RunLosses empty, including after a run that did have losses.